Every Pylex model's peculiarities are spread through the serial link code as switches on the model. Each piece sits in its own branch: line speed, frame length, line ending, command letter, the highest valid word, how points are decoded, and the extra commands around a reading. The USB ZVK II also has its own branches for reading, flushing and end-of-frame checks. Adding or fixing a model means finding every such branch, and missing one breaks readings quietly. I want each model described once, in one place. The link's reading path should no longer depend on which model it is, and every model should behave as it does today.

Right now `TLiaisonPylex` asks `modele()` in nearly every operation:

- `ecritPylex` sends through `zvk2_` for the ZVK II, sends raw for the PylexLab, and appends '\r' for the rest.
- `TriggerAvailAsc` and `TriggerAvailBin` each have a ZVK II branch and a port branch. The binary one also picks `DecodeOctet` for the ZVT only.
- `DecodeMot` calls `horsPlageMot`, which limits the ZVK to 32767 and the PylexLab to 4096.
- `PasseEnBinaire` builds the letter from `lettrePylex` plus "BIN".
- `LanceSpectre` skips the clock command on the ZVT. It sends a seven-byte arming command full of NULs, with 50 ms pauses, on the PylexLab. It sends "YUTIL 0 I 38912" on the ZVK and starts the result thread on the ZVK II.
- `videLigne` and `octetsApresTrame` each split between the USB device and the port.

The detection code has the same switches for names and menu items. Nothing ties these facts together, so a new model touches a dozen places.

My plan has two parts. First, a per-model profile, reached through `spectro_.profil()`. It holds the speed, frame length, bytes per point, line ending, highest valid word, point decoding, and the binary, clock, arming and post-launch commands. Second, a transport interface with one serial and one USB implementation. The link picks between them from the profile's `voie`. I considered subclassing the link per model, but that would bring back the scattered knowledge in another form. Keeping a switch per operation, but tidier, would not solve the problem either. Most of the differences are data, and only the serial/USB split is real behaviour, so data plus one interface fits best.

The tick-based flush loop and `attendTicks` move into the serial transport. The USB flush has to stop the result thread before emptying the buffer, as it does today. `octetsApresTrame` becomes `octetApres` plus `perdue()`. On USB I need to check that `octetApres` does not wait, since the old code just returned `octetDisponible`. It now also sets `verificationFin_` around the call on USB, and I should check that nothing there depends on it. `binaire_` used to be set for every model except the ZVK II. Now it is set when the transport reports bytes by events, which should give the same result. `lanceReception(p.octetsTrame)` is called for every model, so the serial version must do nothing. The ZVK II profile's frame length must equal the `kOctetsTrameMot` it used before.

Some edge cases depend on the data being exact:

- The arming command carries NUL bytes, so it needs a length-carrying type. It cannot be a C string.
- The ZVT must have a null clock command so it stays skipped.
- Models without a word limit need a `motMaxi` no word can exceed.
- `valeurPoint` takes the first received byte as the low one, matching how `ValeurMot` is built.
- `DecodeOctet` now ends at the profile's frame length instead of `kOctetsTrameZVT`.
- `DecodeMot` still ends at index 500.
- `delaiLectureMs` swaps the ZVT test for `poseUnique`.
- `dureeTrameMs` uses the profile speed. The USB model therefore gets whatever speed its profile says, not automatically the serial speed as before, so the ZVK II profile should keep 9600 to keep the same timing.

The header loses `lettrePylex` and `zvk2_`. `setZVK2` and `zvk2()` now forward to the USB transport. `messageZVK2` reaches the device through `usb_.zvk2()`. Detection uses `surUSB` and `profilModele` in place of its own switches. Anything else calling `lettrePylex` still needs a look.

Tests should pin down, for each model:

- the exact bytes written by `PasseEnBinaire` and `LanceSpectre`, including line endings, the seven-byte arming command and its pauses;
- the frame length that triggers `trameComplete`, and whether it is one-byte or two-byte;
- the decoded point values and the out-of-range limits;
- `delaiLectureMs` for the ZVT Beer case.

They should also check that stale USB bytes are ignored outside a reading, and that a serial line lost during the end-of-frame wait still calls `perteVoie`.